The conditions that decide when a vector kernel may run are written inline at each call site: blob, blur, constant span and scene. Each caller repeats and has to keep in step with limits that belong to the kernel. These preconditions should sit beside the kernels they guard, so callers and tests can ask one place.

In addBlob the caller builds a local near lambda and checks that width plus kBlobDistanceMargin fits within kBlobDistanceOffset + 1, that height plus the margin fits within kBlobDistanceRows, and that both centre coordinates are near the field. These limits describe how far the distance table reaches, so they belong with the table's constants and the kernel table. I am moving the whole test, lambda included, into a static EffectKernels::takesBlob in the kernels header. The caller then reduces to fast != nullptr plus that one call. The other passes get the same treatment: takesBlur, takesStamp, takesConstantSpan and takesScene. The blob constants and kMaxBlurWidth have to be declared before the struct, because the inline predicates use them.

The behaviour must not change at any comparison. That means keeping the int64 widening in near, and keeping v >= -margin and v < size + margin with those exact bounds. A test should cover centres exactly at -kBlobDistanceMargin and at size + margin - 1 (taken), one pixel beyond each (refused), and a field one pixel too wide or too tall for the table (refused).